The fault-booking test that runs the link engine against the simulator is timing-fragile. Its handlers stop the engine's thread to talk to the simulator, which shifts the engine's own timers. Several rows also sit only tens of milliseconds from the reply limits, so slow machines and sanitizer builds can fail them for no real reason. I want each fault row to land clearly on its intended side of every limit, with margins that are explained. The engine must never be held up by the test. The test should also confirm that the simulator really holds the values it was asked to set.

Today the test drives the simulator process synchronously from inside the engine's signal handlers. When the healthy meter's poll goes out, the handler sends the fault command, reads each changed register back, writes it plus 500 and reads the whole record again. Each of those is a blocking round trip to the simulator, made on the thread whose timers measure the 500 ms reply limit and the 50 ms step. The switch back to a healthy meter is also sent synchronously, in the booking handler, once the outcome count reaches backAfter. At that point the next request is only one step away.

My plan is to run the simulator on its own thread. The test would call into it for setup and final checks, and only post commands from the handlers, with an optional delay. At the end, one wait drains the posted commands and one list collects any that were refused. That removes every wait from the engine's thread. Making the handlers' commands cheaper would not do this, because any round trip on that thread still delays the engine.

Posting means the handlers can no longer read values back. So the changed record has to be known in advance. A helper computes the set record, and another adds 500 to the registers in kChanged, and the handler posts plain set commands for those values. The setup applies every set on the simulator's thread, returns the refused ones and compares both records to what was intended. The end of the test checks that the simulator holds the changed record for the faulty meter and the original one for the other. That proves a record without the changes held back what the meter actually sent.

The switch back needs a new moment. A posted command sent at booking time, around the time-out, would have only the step's 50 ms to reach the simulator before the next request. Instead I post it when the request whose failure is the backAfter-th goes out, delayed by 250 ms. The meter has been silent on that request for some 240 ms by then, and the next request is still about 300 ms off. The final check stays that switchedBack matches backAfter > 0.

The rows themselves need wider margins. At 115200 baud, the poll and its reply take about 9 ms each on the line. A reply's first byte reaches the engine about 10 ms after the request plus the fault's delay. The engine reads 100 ms after the first byte, and steps 50 ms after a reply or time-out. The 450 ms delay sat about 40 ms inside the limit, so I move it to 400. The three-piece split at 150 ms cannot keep both gaps well away from the edges within 500 ms, so it becomes two pieces 280 ms apart. Its second piece arrives about 180 ms after the first read and is read about 105 ms inside the time-out.

The 520 ms late row has to stay. Only a reply that starts between the time-out at 500 and the step at 550 can show a late reply being dropped. One starting any later would be taken as the answer to the next request. I keep 520 as the middle of that window. The comments should spell out this reasoning and the limits the rows rely on, so nobody tightens the rows again. The time budget comment also needs updating, since a dropped late reply costs about 650 ms per request.